The result-file readers for the model part and the time steps (`read_model_part`, `read_step_head`, `read_step_values`) still take and fill plain 32-bit integers. Meanwhile the history and mesh arrays they are given (NOD, MTYP, KODE, the counts and limits) are being moved to the project's common `Index` type. Callers can no longer pass those arrays and counts to the readers without conversions or copies. The readers should work directly on `Index` values and arrays. Refusals and error behaviour must not change: node and material checks, record numbers in refusal messages, and dropping KODE or MTYP when the view is empty.

Today every integer these readers take or fill, apart from the unit number, is `std::int32_t`. That covers the counts NUMNP, NUMEL, NPEMAX and MTYPMAX, the spans KODE, NOD and MTYP, the NSTEP out-parameter, and the scratch value that absorbs a dropped KODE or MTYP entry. The header declares the same signatures and gives MTYPMAX a default of `kIndexMax`. The structures that feed these calls, such as `Counts`, `Limits`, `HistoryArrays` and `MeshArrays`, are moving to `Index` and `Span1<Index>`/`Span2<Index>`. A `Span1<Index>` cannot bind to a `const Span1<std::int32_t>&` unless the two types happen to be the same, so the readers have to follow. A 32-bit MTYPMAX parameter with a default of `kIndexMax` is also fragile: if `Index` is wider, that default would probably not survive the narrowing.

I could keep the readers at 32 bits and convert at each call site. That means a temporary array for every NOD and KODE read, or a reinterpreting view, which is wrong when the widths differ. It would also scatter the knowledge of the on-file width across callers. It is simpler to let the readers speak `Index` throughout. `int_member` returns an `rio::Strided<Index>` and takes an `Index&` scratch. The NOD loop target becomes `rio::Strided<Index>{NOD.data(), NPEMAX, NPEMAX}`. The local `drop` in both readers becomes `Index` so the scratch and the strided pointer agree. NSTEP in `read_step_head` becomes `Index&`, and that flows into the `rio::Targets` list unchanged. All of this assumes rio accepts `Index` targets in list-directed reads. That needs a check, and if it doesn't, rio has to change in the same step.

The validation loop stays the same in substance. `n` becomes an `Index` and is compared with `< 0` and `> NUMNP`, and `std::to_string(n)` works for any integer width. The offset `value` is already computed in `std::int64_t` from `e`, `k` and NPEMAX, so widening NPEMAX adds no overflow risk there.

One detail is the record lookup for refusals. It currently calls `rio::list_record_of(rio::Kind::Int4, value)`. The kind is fixed at this call site, so I pass it as a template argument, `list_record_of<rio::Kind::Int4>(value)`, and keep `Int4`. The refusal should still name the same record as before, because that record describes the file layout, not the in-memory type. I still need to confirm rio offers the template form, and that `Int4` is still the right kind for record counting once the targets are `Index`.

In the header, the declarations must match the new definitions, including the `Index MTYPMAX = kIndexMax` default and the `[[nodiscard]]` on the step readers. The `using core::Index;` in this namespace's header goes away, so `Index` has to reach `pp` some other way. I need to check which header provides it so both the declaration and the definition resolve to the same type. Any caller still building `Span1<std::int32_t>` for these readers will stop compiling. I'll treat that as a list of places to convert, not something to shim.

Tests should cover the following. A model part with indexed connectivity reads correctly when node numbers sit exactly at 0 and at NUMNP. A node at NUMNP + 1, or a negative one, is refused with the same element, node text and record number as before. An MTYP above a given MTYPMAX is refused, while the default MTYPMAX refuses nothing. Empty KODE and MTYP views are read and dropped without disturbing the following values. `read_step_head` returns false at end of file and fills NSTEP and TIME otherwise. `read_step_values` honours `end_ok` and `unreadable` as before.